The program's dialogs should look the way they do on the device, and today they often don't. Each dialog has to remember to set its own fonts, translate its captions, add the input-panel preference and draw its heading strip, so pages and property sheets are easy to miss. Font sizes are also judged by Qt's pixel size instead of by the text cell height (ascent plus descent) the device uses. I want one way to give a dialog the program's whole look when it first shows: fonts, translations, heading strip and input-panel preference, with cell-height font sizing throughout.

Right now the pieces of a dialog's look are separate helpers. `dialog_font` picks a font from the control kind and an `Appearance` (the large-font switch and dots per inch). There is a heading-strip helper, menus that translate each time they open, and `add_input_panel_preference`, which adds the preference once and returns false if asked again. Each dialog has to call all of these itself. The font tests compare `pixelSize()` with 13, 14 and 26. That only says what number was handed to Qt, not how tall the text actually is on screen.

I want a single object installed on a dialog that does nothing until the dialog shows. When it shows, it applies the fonts, runs a translation function over the window title, button and label texts, combo items and menu actions, adds the input-panel preference, and reserves and paints the heading strip. Installing it once per dialog is better than adding more calls to every dialog, because the calls are exactly what gets forgotten. Pages inside a property sheet also need the look, so it has to be reachable afterwards through `DialogLook::of` and able to run `apply()` again.

Applying twice is the tricky case. A page inside a sheet gets both the sheet's look and its own, so a caption that has already been translated must not be translated again. But if the program sets a new text later, that text has to count as fresh English. So I need to remember, per widget, the translation I produced, and translate only when the current text differs from it. Menus still translate on each `aboutToShow`, but never their own output. Combo items must keep their data words when their text is rewritten. If no translation function is given, captions stay unchanged. A square screen gets no input-panel preference, and 240 x 320 counts as not square.

For fonts, I'll add a small test helper, `sized_by_cell`, that checks a font's ascent plus descent against the expected height. The font tests become cell-height checks at 13, 14 and 26, plus a new case: large fonts at 192 dpi give 28. The ring-window and options-sheet tests will use the same helper. Because the helper lives in a `gui::testing` namespace, the plain `testing::TempDeviceRoot` in this fixture would now resolve to the wrong namespace. That member needs the full name `zt::platform::testing::TempDeviceRoot`.

The tests should use a realistic dialog: a `QDialog` with a button, a label, a combo box with data values, and a menu, all with English text. A bracketing translation makes every rewrite visible. The first test checks that:
- nothing changes before the dialog shows;
- after showing, the fonts are 14-cell and not bold;
- every text is bracketed, and combo data survives;
- the menu translates when it opens;
- `SIPPREF` exists on 240 x 320;
- a second `apply()` leaves "<OK>" alone but brackets a label text set in between, and the menu still isn't translated twice.

The second test uses a 240 x 240 screen and a heading. It checks:
- there is no preference and captions are untouched;
- the controls' top is at or below `heading_strip_height`;
- a grab shows a black pixel at `kHeadingHeight` for the line under the strip;
- somewhere in the strip there is dark-blue text, `qRgb(0, 0, 156)`.

Other parts still need a look. The options sheet and its pages probably need to install the look with the page title as the heading, and the message boxes probably need a hook to prepare each box before it shows, so the sheet's soft keys and the boxes' button words get translated too.